The list-file tests still call POSIX directly. They use open and flock on a descriptor, unlink, and create_symlink, and they include fcntl.h, sys/file.h and unistd.h. Because of that they cannot build or run on Windows, even though the library itself is being moved onto a portable system-file layer. We want these save and temporary-file tests to build and pass on every supported platform. They should still check the same things: a locked temporary from a running save is kept, a full disk does not corrupt the list, and folders and links named like a temporary survive a save.

Right now the test file reaches past the library in three places. In FullFileSystem.NoRoomAtAll it frees space with ::unlink on the filler. In TemporaryOfARunningSaveIsKept it opens the temporary with ::open using O_RDWR | O_CLOEXEC, takes an exclusive non-blocking ::flock to pose as a live save, and later ::close's it to pose as a killed save. In FolderAndLinkNamedLikeATemporaryAreKept it calls fs::create_symlink unconditionally and expects the link to exist afterwards. The first two depend on Unix headers, so the file cannot build on Windows.

The library now has a systemfile layer, which the journal code already uses in place of posixfile. The natural fix is to have the tests use that same layer instead of inventing new shims. I replace unlink with fs::remove, because the standard library is enough for that. The lock should match exactly what the saver checks, so I hold it through openWithoutFollowing(running, true) and tryLock(held, true). I assert LockResult::locked, then release it with held.close(). A separate Windows lock call would risk locking differently from the code under test, so I avoid it.

Symbolic links are the awkward case. On Windows, creating one can fail without elevated rights or developer mode, and fs::create_symlink would throw. makeSymbolicLink reports whether it worked. The test then checks that is_symlink equals that result. When a link was made, the save must leave it in place. When none could be made, the test still checks that the folder and the precious file survive. Probably the same result lets other tests skip, the way the pipe and permission tests use makeNamedPipe and hasUnixPermissions.

Other files need the same treatment. The journal tests and the other list-file tests drop their POSIX includes, and the journal code drops its pread/pwrite and /proc helpers. The tests here should still pin down the same behaviour. A locked temporary is left untouched. Once its lock is gone it is cleaned up, leaving only Projects.txt. Saving after space is freed writes the new content. A folder or link named like a temporary, and whatever the link points at, are never removed.